The VLC playback test only looks inside the view's frame buffer, and the buffer is being reworked, so its front-frame accessor goes away. Checking the buffer was never the real question anyway. The player window puts the video beside the map's browser view, which makes Qt compose the whole window, and the test never checked what actually reaches the screen there.

The test should prove three things on screen, in a window laid out like the player's:
- the picture is painted whole and letterboxed with black bars;
- the map stays visible next to it;
- a snapshot still has the video's own size, not the view's, and holds the whole picture.

Today the test shows a bare VLCVideoView at 320 × 240, which is the recording's own size. It then reads the centre pixel of `frameBuffer()->frontFrame()` and, for the second file, polls that same buffer for blue. With the buffer turning into a set of rotating images handed out by `takeLatest`, `frontFrame` no longer exists. Even before that, the check only proved that libVLC wrote into memory. It said nothing about whether the paint reached the screen, and nothing about the aspect-correct placement the new `pictureArea` computes.

The case I care about is the player window. There the video sits beside a browser view, and that browser makes Qt compose the whole top-level window instead of letting the widget paint straight to it. So I build that situation in the test. It gets a plain QWidget with a zero-margin QHBoxLayout, the video view fixed at 400 × 150, and a QWebEngineView fixed at 200 × 150 showing a green page. Fixed sizes give exact geometry, so pixel positions can be stated. I wait for the window to be exposed before playing anything.

To see what the screen shows, I grab from the screen at the view's global position rather than calling `grab()` on the widget. `grab()` would re-render the widget itself and miss exactly the composition problem I want to catch. The result is converted to RGB32 so pixel reads are uniform. This probably means something only on a real windowing platform; I still need to look at how the test target is run.

For the layout itself, a 320 × 240 picture in a 400 × 150 view scales to 200 × 150, centred from x 100 to 300. I test the centre plus two points near opposite corners of the picture area, (110, 10) and (290, 140), for the expected colour. Bar points at (20, 75) and (380, 75) must be dark, meaning every channel is under 30. That catches a stretched picture, a picture left at its native size, and bars left unfilled now that paintEvent fills only the region outside the picture. The colour tests are small helpers: red means red above 200 and blue below 60, and blue is the mirror of that. The map must still read green above 200 at its middle, so the video's painting doesn't blot out the browser. All of these go through QTRY with timeouts, because composition and decoding arrive asynchronously.

The old frame-size check moves to `player.videoSize()` being 320 × 240, and the painted-signal count of at least five stays. For the second file I poll the same on-screen check with blue. The snapshot taken through `saveVideoSnapshotAt` must still be 320 × 240, and now also blue at its centre and at (2, 2). That corner pixel shows the capture is the full decoded picture, not a copy of the view with its bars.

Everything else is unchanged in intent: the natural end reporting position near 1, the automatic advance to index 1, and replay after the end. The includes grow by QHBoxLayout, QScreen and QWebEngineView. The test target probably needs to link Qt WebEngine widgets, and I need to check the build file for that. The header comment should also say the view paints beside a browser view, as the map's does.